Opening a .cue disc image fails when the data file named in the cue sheet's FILE line has any name other than the cue's own name with a .bin extension. For example, "album.cue" that points to "track data.bin" or to "album.img" is rejected as a file libcdio cannot read, even though the image is valid. Such cue sheets are common, so users get a confusing error for discs that should play. The player should honour the FILE line and open these images. Any error it does report should name the user's real files, not other paths.

Today Open checks that the path is not a folder and then hands FPath straight to cdio_open with DRIVER_UNKNOWN. For a cue sheet, libcdio does not use the data file the FILE line names. It takes "name.bin" beside "name.cue", so any other data file name fails. When that happens we build the error from LastCdioMessage, and that message reflects libcdio's guess, not what the user wrote.

I don't want to reimplement cue parsing and reading on top of libcdio. Instead I detect a cue sheet with IsCueSheetPath and find its data file with FindCueDataFile, both from a new CueSheet header. If that file differs from libcdio's guess, I build a TCueLinks pair. It is a link to the cue and a link to the data file, named so that libcdio's "name.bin" guess lands on the real data. Then I open the linked cue path. IsLibcdioGuess compares with std::filesystem::equivalent rather than comparing strings, so relative paths, different spellings or existing links that already resolve to the guessed file skip the links. Because it uses the error_code overload, a missing file simply gives false instead of throwing. An empty data file name also goes straight to cdio_open as before.

FLinks has to live as a member, since the handle may read through the links for as long as FCdio is open. I declare it before FCdio so that FCdio is destroyed first. If cdio_open still fails, RealNames maps the link paths in the message back to the user's names. Errors from FindCueDataFile or from making the links end Open with their own message. Tests should cover four cases: a cue whose FILE line names "name.bin" (no links), a differently named data file that opens and reads, a missing data file with an error naming the real path, and an unreadable image whose message shows no link paths.